PrintValues does not give the same bytes on every platform. A negative NaN prints as "-nan" with glibc but "nan" on Windows. The digits also rely on the host's locale and on switching its rounding mode. The block should be byte-identical everywhere, with a signed NaN shown the same way on every platform.

Right now the block is formatted with snprintf "%.*f". BlockGuard forces FE_TONEAREST for its lifetime and then restores the caller's mode. FormatFixed replaces the locale's decimal point, whether one byte or several, with a full stop. Widen carries a Single NaN's sign by hand, because some processors drop it on widening. NaN still comes out however the C library likes. That is why this test file has NegativeNanKeepsItsSignWhereTheCLibraryShowsOne, with its _WIN32 branch expecting "nan" and "-nan" elsewhere. I am moving formatting to std::to_chars with a fixed precision per kind (kDecimals). It does not read the locale or the rounding mode, so the fegetround/fesetround dance and the point replacement go away. I will write the non-finite values myself so that "-nan" is the same on every platform.

With that, the platform-split test describes behaviour that no longer exists, so I am dropping it here. Its <cmath> and <limits> includes go with it, since they were probably only there for copysign and quiet_NaN. A test should still pin "-nan" for both Single and Double with a single expected string and no _WIN32 branch. I need to check whether EdgeValues or another test already covers that. The header comment for PrintValues also has to drop its NaN exception.